The four string setters on JWTClaimSet (service-account email, scope, user and audience URL) each repeat the same body: trace the call, reject a null argument, copy the string into task memory, free the old field and store the copy. They differ only in the traced name and the field they write. Any fix to how a claim string is stored has to be made four times and can drift. I want a single shared body for this. Each setter should keep its public name, its tracing under its own name, its null-argument rejection, and its rule that a failed copy leaves the field untouched.

Right now each setter opens a FUNCTION_TRACER under its own literal name in the Parser category and holds a ScopedCoMem<WCHAR> copy. It runs CHECK_ARG on the input pointer and CHECK_HR on ConcatStringsW with a single piece, which gives a task-memory duplicate. Then it hands copy.Detach() to the small ReplaceField helper, which frees the old string and stores the new one. After the exit label it returns function_tracer.result. Only the traced name, the argument and the target field (iss, scope, sub, aud) differ across the four.

I plan to move the whole body into one helper in the anonymous namespace. It takes the setter's name as a const char*, the value, and the WCHAR** field. The tracer opens inside the helper, so the name it logs still has to be the setter's own. Otherwise every failure would show up under one generic name and the logs would stop pointing at the caller. This probably relies on FUNCTION_TRACER accepting a runtime pointer and not needing a string literal. I need to check the macro to confirm that before building on it. Another option is to keep ReplaceField and collapse only the copy step. That would still leave the tracer, CHECK_ARG, the exit label and the return in all four places, which is most of the duplication, so I am folding ReplaceField into the helper. Each setter becomes a single return of the helper's result.

The edge cases have to behave as they do now. A null value has to fail at CHECK_ARG before any allocation and leave the field alone. A failed ConcatStringsW has to jump to exit while the ScopedCoMem still owns, or has not received, the copy, so the old field is neither freed nor replaced. The free-then-store order stays the same, so freeing a null field is still harmless. The comment that sat in every setter moves to the helper, where it describes the shared behaviour once.

Nothing else in this file should need changing. The tests should pin down that each setter stores an independent copy in its own field, that a null argument returns the argument error and leaves a field that was set earlier unchanged, and that setting a field twice replaces the value without leaking. The existing parameterised claim tests, which run each case through the writer text, should keep passing without any changes to their expectations.